Two shell modules, the dialog key handling and the spinner code, each keep their own private copy of the same window-class check. Its name buffer is only 32 characters, so a longer class name may never match. We want one shared, case-insensitive class check that every shell module uses, so the copies can't drift and long class names compare correctly.

In the dialog key code, FieldOf decides whether a control is a list, a button or a picker through a local HasClass. That function reads the class name into a 32-character buffer and compares it with lstrcmpiW. The spinner module's AttachOne has the same function word for word and uses it to find up-down controls and their ListBox buddies. Two copies of one helper invite drift. The small buffer also means a class name longer than 31 characters would be cut short and could never equal the name asked for. I'm moving the check into the shared shell-screen helpers, beside ShellModule and FillColor, as HasWindowClass with a 64-character buffer, and declaring it in PhoneScreen.h with a note that the comparison ignores case, as the system's does.

Both files drop their local copy, include PhoneScreen.h and call the shared function. Behaviour for ListBox, Button, DATETIMEPICK_CLASSW and UPDOWN_CLASSW stays the same, because those names fit either buffer. Other shell files may have similar copies and need a look. The include order in the dialog file also gets tidied. The editor key test that walks every form with Down and Up should keep passing, which shows the field classification still holds across all controls.